Smartctl runs report failure through a flag plus a separate problem string, so callers can read the exit status or output of a run that never finished, or lose the reason. Unfinished runs should carry only their one-line reason, and finished ones only exit status and output.

Today SmartctlRun carries a completed flag, exitStatus, output and a problem line, and every caller must remember to check completed before touching the rest. CSmartctlProcess::Run fills either the exit data or problem, yet nothing stops a caller from reading a default exitStatus of 0 on a run that never exited, which reads as success. The project already has Result and Failure in platform/result.h, used for parsing and now for RunElevated and the self-test command, so I make Scan and Read return Result<SmartctlRun>. SmartctlRun then describes only a run that ended, and the failure text moves into Failure. I prefer this to an optional plus a side string because it matches the idiom already in use and puts the reason next to the failure.

The source interface, CSmartctlProcess (Run, plus Command probably), the self-test code and the fake in the collector tests all need updating. The tests must still show that a scan that never started, a timed-out scan, a nonzero exit and malformed JSON each leave old reports untouched with exit status 2. Because the failure cases no longer have output, the test messages should use the problem text for those cases instead.